Only draws from memory reach the device today. The debug draws and host primitives are fine, but the scene's queued draws have no path of their own. Their render operations carry vertex data, index data and a pass, and the render system has no entry that draws such a record. The scene pipes also need a way to draw a piece inside an occlusion query and read back its pixel count.

Wanted: the render system draws a plain render operation from its own geometry, and can also draw one inside a query it keeps, answering the pixels. The memory draws should keep behaving as before.

Today the only entry that draws a render operation is ProcessRenderOperation(operation, program, MemoryDraw). It applies the operation's pass through the constant filler and the program, then draws the memory geometry. It answers 0 outside BeginScene/EndScene, without a device, or when the draw has no vertices. Its own comment says the scene's queued draws will take the same road once their records carry their geometry. That time has come. The scene manager is growing group draws and render pipes, and DrawRenderablePass needs a query-wrapped draw for marked owners. Nothing exists to draw a record from its vertex data's buffers and its index data, or to draw one inside an occlusion query.

I want one draw path rather than two. I'll add a plain ProcessRenderOperation(operation) and route both it and the memory form through a private DrawOperation. The memory form stops drawing on its own. It copies its geometry into the record's user vertices, stride, count and 16-bit user indices, and sets the index count to 0 when there are no indices. It then passes a DrawOverrides carrying the vertex flags, the three transforms and whether to modulate by vertex colour.

The record's own fields are used whenever no override is given. Because of this shared path, ModulateStageZero takes the argument to modulate: the texture, or the vertex colour when a memory draw asks for it. DrawOnce handles one draw from either user data or a VertexBufferByFormat, repeated repeatCount times. ApplyFixedFunctionStages and FinishRenderOperation split out the stage setup and the teardown that ends the pass and undoes the per-draw texture state. Keeping the memory form a thin adapter means the debug draws stay on the same road.

For the queried draw I could reuse query_, but that one serves ReadQuery and its lastQueried_/visible_ bookkeeping. Mixing scene draws into it would clobber that state, so I'll keep a separate drawQuery_. *pixels gets 0 when nothing could be queried. It gets 0xFFFFFFFF, counted as visible, when the query never answers, so a slow driver never hides geometry.

Both queries belong to the device that made them. ReleaseQueries frees both and is called from Destroy and ReleaseResources. SetRenderDevice also calls it whenever the device changes, so a stale query is never released against a different device.

Tests should pin down four things. First, both entries answer 0 outside a scene, without a device, render state or pass. Second, repeatCount multiplies the draws, and user data takes precedence over buffers. Third, a memory draw still answers the primitives drawn with its own transforms and vertex flags. Fourth, the query path writes 0 or 0xFFFFFFFF as described. The skin's GetRenderOperation override, which only sets vertex usage, should probably be checked too: its untouched record must not be drawn from stale fields.